Saving a simulation group writes many keys, one call at a time, and each write rewrites the whole INI file. That is slow, and a failure partway through leaves a half-updated group on disk. The group file object should be able to gather a series of writes and deletes, let reads see those pending changes, and then write the file once, all or nothing. It should also be able to build a file from scratch that replaces the old one whole, or to drop the pending changes without touching the disk.

Today clsFileINI takes its file through IniFilename, and INIString, PrivDeleteEntry and the section reads each go to the file directly. Every write is its own read-modify-write, and NoteWrite records a failure in WriteError. A caller that stores a whole group, such as the editor's save or the SimSave menu, pays for one full rewrite per key and can leave the file half-written. I will keep an optional in-memory copy owned by a private Batch held in a unique_ptr. BeginBatch reads the file once. With fresh it starts from an empty copy instead, so CommitBatch replaces the file whole. CommitBatch writes the copy in one atomic write and leaves the old file untouched on failure. AbandonBatch discards the copy. Because of the unique_ptr to an incomplete type, the constructor and destructor must be declared out of line and copying deleted.

Routing the existing calls through the copy is better than adding a separate batch API, because callers keep their code and only wrap it. Reads have to see the copy, including case-insensitive lookups and GetSectEntriesEx, or a save that reads back would get stale data. Key validation must still reject something like "bad=key" while a batch is open. A delete of a key that is not there still succeeds. BeginBatch fails when no file is named or when the file exists but cannot be read.

The test should pin down several things. Comments and CRLF layout survive a commit. A new section is added after a blank line. The file bytes do not change before commit. Abandon leaves the file as it was and InBatch turns false. A fresh batch rewrites the file to only its own contents. No message boxes appear.